Tab leaders are drawn wrong in right-to-left paragraphs. The code that finds which tab stop a tab runs to measures the tab's start from the left margin, but stops are counted from where the line's text starts, and in a right-to-left line that is the right end. The leader can then match the wrong stop or none at all. Footnote superscripts and subscripts also need to be laid out the way the body lays them out, and other code needs a way in to this file's layout logic for raised and lowered text.

In drawTabLeaders, for each tab character I take `from` and `to` from line.cursorToX at the tab and the character after it. I then look for the first stop whose position in twips plus `origin` is more than `from` + 1. That only holds for left-to-right text, where `from` grows from the margin in the same direction as the stops. In a right-to-left line the stops run from the line's right end, so I need the distance along the line instead: naturalTextRect().right() minus `from`, plus origin. I keep that in a separate `along` and use it only for the stop search. Cursor x in a right-to-left run also comes out reversed, with the tab's start to the right of its end. So after the search I swap `from` and `to`, and the leader fill still goes left to right. `from` and `to` can no longer be const. The direction comes from format.layoutDirection(). The fallback of continuing when no stop matches stays as it is.

Separately, the note layout code now places raised and lowered runs itself, and it needs roomFor, which is local to this file. Rather than expose roomFor, I add a thin exported wrapper, layoutRoomFor, and declare it in the header. A test should draw a right-to-left paragraph with a dotted-leader stop and check that the dots fill the gap the tab covers. It should also check that a left-to-right paragraph draws its leaders exactly as before.